Undo and Redo for a form are not reachable from the main window. The user wants Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, plus ribbon Undo and Redo buttons, to act on the form on screen in the active tab, wherever focus sits in the window.

Each CPlyforgeView owns its own QUndoStack through UndoStack(), but the main frame has nothing tied to those stacks. So the ribbon cannot offer Undo or Redo, and a shortcut does nothing unless focus is inside the view. I'll give CMainFrame a QUndoGroup. It builds Undo and Redo actions from the group with createUndoAction and createRedoAction, and they follow the active stack's enabled state and text. I add them to the window with Qt::WindowShortcut and hand them to the ribbon with SetEditActions. This avoids wiring each view's actions by hand and re-pointing them on every tab switch.

A new ShowUndoStackOfActiveView adds the active view's stack to the group if it is missing, then makes it the active stack. With no child, or a child that is not a CPlyforgeView, it sets null, so both actions disable. It runs on ActiveChildChanged and on the view's FormShown signal, because switching forms inside a tab probably swaps the stack. A test should check that undo follows the tab switch and is disabled with no form open.